When didi fetches a job of several packages from a distant server, it can open a new connection for every package. Each new connection costs a round trip before any bytes arrive. A job with many packages then wastes time on connection setup alone. The packages of one job should be fetched over a single connection, and the test suite should guard against going back to one connection per package.

The existing tests in this suite check what didi fetches, where each package lands under its Capt, and how an interrupted transfer resumes with a range request. None of them checks how many connections a job opens, so a client that reconnects for every package still passes them all. I want a test that pins down reuse. It publishes three packages of 200000 bytes each, using different seeds so the bodies are distinct. It starts the test HTTP server with a request log and a connections file passed as "--connections". I need to confirm the server really writes one line per accepted connection, and probably extend it if it does not. The test writes a job for the three packages, runs didi, and expects exit code 0.

Each file under dl must then match its own body, so reusing a connection cannot mix up responses. The request log must hold exactly 3 lines, one request per package with no retries. The connections file must hold exactly 1 line. Counting newlines keeps these checks simple, and streaming each file's text into the failure message makes them state clearly what is promised. The client side must then keep the connection open between packages, and reading each response fully by its length is what makes that reuse possible.